Our test helper for fake system tools is too thin for the tests we now need. Today it only installs a recording script and returns every call as one flat list. Tests have to pick that list apart by hand to ask which programs ran, or what one tool was passed. Scripts also have no clean way to name the sandbox root in their body. Now that the guard's DNS forwarders are real, tests of the tool-driven paths need clearer ways to see the recorded calls.

The header now offers two free functions. installStandInTool takes a TempDir root, an absolute path and optional shell text to run after recording. toolCalls(root) returns every recorded call as a path followed by its arguments. Each helper takes the root again, and the log location is fixed at "<root>/tool-calls.log". The only way to query is the full list. A test asking "what did pfctl get" has to filter it itself, and a script body cannot point at files under the sandbox without the test splicing the path in.

I'll turn this into a small class built once from the root string. It stores the root and the log path, so callers stop passing the root around. add(absolutePath, body) writes the script under root plus the path and creates the directories. The body defaults to "exit 0" and can use "$@" for its arguments and ROOT for the root prefix, which the script will probably have to provide or substitute. calls() keeps the flat record but strips the root prefix from each path, so tests compare against system paths. programs() and callsOf(path) cover the two common questions. Taking a plain std::string instead of TempDir drops the temp-dir include. The root has to need no shell quoting; I'll document that rather than quote it. Existing callers of the old functions need migrating, and the source file needs rewriting to match. Tests should pin down that prefix stripping, call ordering and per-program filtering work, and that a body using ROOT reaches the sandbox.